The grown-ups' settings screen gives no explanation when its controls are hidden behind the lock, and none once they are unlocked. Children and parents see blank space or bare controls. The screen should carry a short, translated note that matches the current lock state. When locked, it should say to ask a grown-up to unlock. When unlocked, it should remind them to lock again.

Right now `SettingsMainViewController::updateUI` reads `appState().settingsLocked()` and hides the basal, carb, units, read-to-me and sound controls while the settings are locked. The only lock-related text on the screen is the lock button's title. `toggleSettingsLock` sets that title to name the next action, not the current state, so it cannot serve as the explanation. I want a separate label whose wording follows the lock itself. A small free function, `settingsNote(bool locked)`, returns the untranslated string for each state. `updateUI` passes that through the translator, next to where it already hides the controls, so the note refreshes on the same path as the lock change.

Other pieces need updating too. The controller needs a `lockNote` Label outlet, and it has to be registered in `registerSettingsScreens`. The screen layout probably needs the label as well, and the strings need translations. The note must not be hidden with the other controls. A flow test in `SettingsBehindTheLock` should check that after unlocking, `lockNote` reads the "Lock them again when you are done." text. Ideally it should also check the locked wording.